The three one-line wrapping arithmetic helpers in this file, WrapAdd, WrapSub and WrapMul, run past the project's line length. Other files break lines and align comments the same way. They should read like the rest of the code base, with no change in behaviour.

WrapAdd, WrapSub and WrapMul each sit on one long line. Each casts both operands to uint32_t, applies the operator and hands the result to Wrap, which casts it back to int32_t. The lines are well beyond the column limit the rest of the code seems to follow. Nearby edits in other files rewrap lines, realign trailing comments and move one lambda into a local, so this is probably a formatter pass. I'll give each helper the ordinary layout: signature and opening brace on one line, the return statement indented on the next, and the closing brace alone.

The bodies must stay exactly the same, because the unsigned detour is what makes overflow wrap rather than be undefined. Wrap, SafeDiv and its comment stay as they are. No test needs to change. Any existing tests for wrapping at INT_MAX and INT_MIN should still pass, and a formatter check run over the file should report nothing.